When a job's backup phase is retried after its stub phase has stubbed a VM, the stub status that attempt recorded with the job manager is lost or wrong. That stub status should carry over to the next attempt. It should be cleared only once the new attempt decides the VM's archiving again. Otherwise the report and later checks misstate whether a backup of the job stands on a stub that deleted disks.

The controller now copies any nonzero F_stubStatus from the job manager into vm->updateInfo when a later attempt of the backup phase queues the VM. That tells the attempt, and one after it if it is cut off, that a stub of this job deleted disks. The value has to be dropped once this attempt actually decides archiving. Otherwise a stale "stubbed" status would ride along even if the VM is now backed up normally. In PerformVMManagement the right point is just after Attach, before the archiving parameters are fetched. Clearing earlier would lose it if the attempt fails before deciding. I reset it only when not IsStubPhase(). In a stub phase the controller sets the status itself from the to-be-stubbed archiving state, and that must stay.

Edge case: if GetVMArchivingParams fails right after, the status is already zeroed. Archiving then isn't performed, so the VM is reported as a plain backup. That probably matches reality. A test should retry the backup phase after a stub phase. It should check that the carried status survives until Attach and is then reset, while the stub phase keeps its own.